Channel handling is spread across the main window's files. Each file keeps its own copy of the channel count and hand-writes its own range checks. Input/output boundaries are written as raw offsets such as `n + 2`. `RefreshAll` takes a nullable model pointer even though it always needs a model. I want the channel layout to be the one authority for these rules, and `RefreshAll` to require a model, so the code is harder to get wrong.

Right now `CopyChannel` bounds-checks `src` and `dst` against a file-local `Channels` constant taken from `ChannelLayout::Channels`. The strips and refresh files each hold a similar alias. The meter code uses `Preset::Inputs`, `LevelMeters::Outputs` and `i - 2` arithmetic to map channels onto output slots. `RefreshAll(LUnitControl*)` quietly returns on null, which can hide a caller bug. I'll use `ChannelLayout::isChannel` for the range test. For outputs I'll loop from `FirstOutput` to `LastOutput` and index with `sideBit`, rather than carrying my own offsets. The labels get their names from `ChannelLayout::controlName`.

`RefreshAll` will take `LUnitControl&`, so `CopyChannel`, `ReloadParameters` and the tests now pass `*Model`. Before that I need to confirm `Model` can never be null at those points, since the null guard goes away. Tests should check that `CopyChannel` ignores the same channel and out-of-range indices, that a refresh sends nothing, and that limit lamps still line up with outputs 1 to 6.